A few lines in the board-drawing code run past the project's line-length limit. One is the badge rectangle in DrawPath, and others are in the segment and dead-cube helpers. They should be wrapped to fit. This keeps the formatter and reviewers quiet, and the behaviour must not change.

In DrawPath, the badge rectangle is built in one long statement. It takes the corner point and a size whose width is the larger of the line height h and the step label's horizontal advance plus half of h, and whose height is h. That statement is noticeably wider than the lines around it. The middle lambda in PathSegments and the touching test in DeadCubes have the same problem. They are almost certainly over the column limit the formatter enforces. Nothing about them is wrong in behaviour. This is only layout.

I break each one at a natural point and keep every expression exactly as it is. For the badge, the QSizeF argument goes on a continuation line, aligned under the opening of the constructor. I don't pull the width into a named local. That would be tidier, but it goes beyond a pure reflow. I don't touch the rounded-rect drawing or the pen and brush calls. No test logic should change. The only check is that the drawing output is identical and that the formatter leaves the new layout alone.